When the program is restored after being minimized as a whole, whether from the tray icon or from a window's task-bar entry, the main window always ends up on top with the keyboard focus, even if the player was using a game window or clicked a game window's entry. The window the player restored, or else the one that was active before the minimize, should come back in front. A second problem: if the program is minimized again before the window manager has answered a restore, the late answers must not bring the program back up.

Today RestoreApplication walks FMinimizedWithApp in order, puts back each window's saved state, shows it, and then raises and activates the main form. The main form therefore always wins, and the order of the other windows depends on where they sit in the list. The restore also has no idea which window the player actually clicked. The fix is to give RestoreApplication an optional restored window, and to remember the active program window in FActiveBeforeMinimize when the first minimize starts. The chosen front window is restored last, because a window manager raises and focuses each window it restores, and then it is raised and activated. If that window is neither the one restored nor one of those minimized with the program, the main form stays the fallback. I also need to strip Qt::WindowActive from the saved state so it does not come back as stale state.

The harder part is timing. The window manager reports state changes later, so my own setWindowState calls come back as window-state events. The event filter then reads them as the player minimizing or restoring. A bool guard around the call is not enough, because the reports arrive after it has returned. So for each tracked QWindow I keep the queue of states I asked for, with their intermediate steps, and a timer so stale entries can expire. While one of these reports is being delivered, FOwnStateReport is set, and MinimizeApplication ignores it. Reports from a window being shown or destroyed have to clear its queue.

The tests should check three things. Restoring from the tray brings back the game that was active before. A task-bar restore of either window puts that window in front. Minimizing again before the restore has been answered keeps everything minimized, and a later restore brings back the maximized game exactly as it was.